When a scan fails, the command line reports success. If a FAT volume's allocation table can't be read, or an NTFS scan stops on an error such as a broken MFT record 0, `scan` and `list` exit normally with an empty tree. That looks exactly like "nothing deleted", so scripts and users take it as the truth.

What is wanted:
- A failed scan says why on standard error and exits with the "not usable" status. JSON output should still be printed when asked for.
- Refusal lines name the source and, where possible, why it couldn't be opened.
- Found ("lost") folders are marked in the text tree and in `list`.
- `list` refuses folder paths that match more than one item.

Today `scan_source` handles two cases. If the drive never started scanning, it prints each UI message, or else the last status text, prefixed with "kestrova-cli: ", and returns `source_refusal_status`. Otherwise it returns `exit_ok`. A started scan can still have failed: on NTFS the doc carries a nonzero `scan_error_code`, and on FAT `outcome.first_scan` is 0 when the FAT could not be loaded. Neither is checked, so `run_scan` prints a tree with no items and returns 0, and `run_list` lists an empty folder.

I want the failure kept on the session, not turned into an early return. Scan and list then decide how to show it, and JSON output still gets the drive record and messages.
- I'll add a `failure` string to `scan_session`, filled in `scan_source`. For NTFS it comes from `scan_error_text`; for non-NTFS it is a fixed sentence naming the drive letter through `with_drive_letter`.
- A small `report_scan_failure` prints one line with the source and returns `exit_not_usable`.
- `run_scan` prints the text tree first; `print_tree_text` puts the failure under the drive line and stops. Then it reports.
- In JSON mode the document is still dumped, and the failure decides the status unless the scan was refused outright.
- `run_list` reports and returns before looking up the folder, since an empty catalogue would otherwise produce a misleading "no folder" error.

Returning a nonzero status straight from `scan_source` on failure would be simpler, but then callers couldn't tell a refused drive from a failed scan. JSON output for the failed case would also be lost.

The refusal path needs tidying too. The lines name only the drive letter, which means little when the source is an image path, so I'll prefix `o.source`. Messages can contain newlines, so I'll replace them with spaces to keep one line per message. If `host.open` on the letter fails, I'll append the `open_error_text` in parentheses. If it reports failure with `open_error::none`, I'll treat that as permission denied rather than print an empty reason. The return becomes plain `exit_error`, so `source_refusal_status` may lose its last caller here; that needs a look. In `run_scan`, a refused drive that still has a doc now prints JSON when `--json` is set, and returns early in text mode.

For lost folders, the catalogue kind alone doesn't say whether a folder is a placeholder for a missing parent, something under it, or a folder from the FAT second scan. The draw tree does know: those nodes use `image_found_folder`. I'll walk the tree from `drive_node` and collect `node_record_index(code)` for found-folder nodes. I only take codes of at least 64, since lower codes probably aren't catalogue records. The text tree marks those indexes "[lost folder]" ahead of "[deleted folder]". In `list`, the rows already carry `image`, so the marker goes straight there.

`list` should also stop silently picking one of several items with the same path. I'll use `find_items` on the catalogue and call `refuse_ambiguous` when there are multiple matches, probably the same handling recover uses.

Tests should pin down the following:
- An NTFS image with MFT record 0 broken or cut off makes `scan --json` exit with the not-usable status, still emit parseable JSON with the error node, and print one stderr line.
- The text scan shows the failure text under the drive line.
- A volume with an orphaned deleted file, whose parent record is gone, shows its placeholder folder as "[lost folder]" in both `scan` and `list`.
- `list` on a failed scan fails before complaining about the folder.